When a result file can't be read or rewritten, each caller assembles its own warning from the error's path and description. This duplicates the same wording logic in several places and lets the warnings drift apart. Give a result-file failure a single, consistent way to become a file warning, with an optional lead-in saying what failed.

Today ResultFileError offers two text forms: appendMessage and toLine, which gives "PATH: description". Anyone who needs a Diagnostic builds it by hand. RecordScreen::rebuild constructs a Warning with failed->path, Diagnostic::fileLocation() and the bare description. ResultStore::noteRecovery builds the same shape but puts a Japanese lead-in in front of the description. I'll give the struct its own conversion. It takes an optional prefix string that is placed before the system's description, and it always produces a Warning at the file's location. I prefer one member function over a free helper in each screen so that every caller gets the same severity and location. The prefix defaults to empty, so a plain read failure still shows only the system's words.

Both call sites switch over: noteRecovery passes its "cannot finish" lead-in, and rebuild passes no argument. I'll also rewrap the rewrite declaration. A test should check that the severity, the path and fileLocation are right. It should also check that the message is exactly the prefix followed by the description, and that it equals the description alone when there is no prefix.